The window's chart should frame the plot with a top axis that repeats the bottom range without labels, and choose a round tick step for each axis's span. Legend entries and series styles must stay as they are now. This matters because the chart currently looks open at the top and gets awkward steps.

Today SetUpChart and ShowChart take a ui::TChart. They reach through it to the underlying QChart for the background, the legend alignment, pens and markers. ShowChart hides legend markers one by one and caps the left axis at five steps. That control has no notion of a top axis, and it takes a step count rather than working out a step from the span. Fixing this on TChart would mean more raw Qt calls. So I am moving the header to ui::TXYChart, which has per-side axes, per-series legend membership and direct point setting. I am also documenting on ShowChart that the bottom range also goes on the top axis and that each axis gets a round step.

The forward declaration changes to TXYChart. The form's Chart1 member, the report's ReportChart helper and the includes have to follow. I still need to check whether the picture call keeps the window's own size, since the resize-back goes away.

A test should pin down several things. The top axis range must equal the bottom one, with no top labels. Only the B line (when bInLegend) and the operating line should appear in the legend. Steps should be round for sample spans.